The index tests leave too much of opening an index unpinned. They do not show that schema.json is read before segments.json. They cover few malformed segments.json shapes and few bad identifiers. They do not show that document numbering follows the counts in each segment's ".meta" rather than the store, including wraparound. They do not cover an empty directory path, or that different spellings of one identifier name the same files. The worker-pool failure text is compared against a platform-dependent message instead of a fixed one. We want these behaviours locked down with exact messages so a regression shows up as a test failure.

Today OpenFailures pairs a missing schema.json with a valid "[]" segments.json, and an empty schema object also with "[]". Those cases pass whatever order the two files are read in. If I give the missing-schema case an object ("{}") and the empty-schema case an invalid identifier (["zz"]), the expected schema errors can only appear if the schema is read and parsed first. That ordering is a real guarantee, so I state it in a comment next to the cases. Alongside, I add segments.json shapes that are missing: an empty file ("EOF while parsing a value at line 1 column 0"), a bare string, and a nested list. Each expects the serializer's exact text with line and column.

For identifiers, the present cases cover a non-hex value, a "0x" prefix, overflow and a leading space in a second entry. I add an empty string, a trailing space, "++1" and "-1". Each should be rejected with "Invalid segment ID:" followed by the raw text. I also add "\u0031\u0067", which must be reported as "1g". That shows escapes are decoded before the identifier is validated. The positive side gets its own test. "FF", "+ff", 38 leading zeros before "ff", and a 33-digit "0" plus 32 f's must all be accepted, while the existing 33-digit 2^128 case stays rejected. They resolve to files named with the canonical 32-digit lowercase form, for example a "seg_" plus 32 f's ".meta" file. Four listed entries give bases 0 through 3, and document 2 fetches "ff 0".

Numbering is the larger gap. GlobalNumberingAcrossSegments only uses segments whose stored count matches ".meta". To test a mismatch, the test writer needs a way to store a different count in ".meta". That is a meta_num_docs field on SegmentSpec, used by write_segment and parsed from JSON. With it I can cover three cases. In the first, a segment claims 5 but stores 2, so the next base is 5 and numbers 2 and 4 are absent. In the second, a segment claims 1 but stores 2, so its second stored document is unreachable and number 1 is "b 0". In the third, a claim of 0xFFFFFFFF plus 3 wraps the total to 2. There every number I probe at or above 2 comes back absent, probably because lookups are bounded by the wrapped total. Each case clears dir_ first so segments from earlier cases do not leak in.

For the empty path, FsDirectory("") should mean the working directory, resolved on each access. The test changes the current directory to dir_, opens, and fetches document 1. It turns the result or the error into a string before restoring the old directory, and only then asserts. A failed expectation then cannot leave the process in the wrong directory for later tests.

The WorkerPool test compares against std::make_error_code(...).message(), which varies between platforms and lacks the "(os error N)" suffix used by other IO errors here, such as "No such file or directory (os error 2)". I pin the literal "Resource temporarily unavailable (os error 11)" and document that text in the header. The pool's error formatting still needs a check that it produces exactly this string.

Finally, FetchesDuringReloads checks only titles and postings. A reader could still see a half-swapped state where the segment list and document count disagree. So each loop iteration also requires num_docs() and num_segments() to be 1. These are quick checks, but they catch any reload that publishes its parts separately.